Admitting a new connection is split between two places. The admission check decides, and each caller then records the outcome itself: denial log entry, port-table address, logged-in roster, event log. The pipe handler and the benchmark already do this differently; the benchmark stores a fixed address and reports nothing. The check should decide and record either outcome in one place, so every caller leaves the same records and counters. The handler should only trace and reply. Static-address lookup for users should go through the shared profile-store reading.

Today NewConnection calls IsThisUserOK and then does the bookkeeping itself. On refusal it logs the denial with Log_DeniedConnection, sets kReplyRefused and reports kEventConnectionRefused. On admission it reads the port's IP from the session file, reverts the byte order when ipConvert is set, stores the address in the port table, marks the user in the loggedIn roster, sets kReplyAccepted and reports kEventConnectionAccepted. The benchmark repeats part of this by hand, with a constant address. Two copies of "what admission means" already disagree, and usage counters written elsewhere can drift from the records.

I want IsThisUserOK to own both outcomes. A DecideAdmission that holds back its user-file changes, though it may still report to the event log, gathers the profile, the pending user changes and the code. IsThisUserOK then applies them in the documented order, record first and counters after. That way a crash can leave a record without its counter, never the reverse. I prefer this over a shared helper that callers must remember to call, which is how the copies diverged. NewConnection shrinks to a trace and a reply code. AddressRequest reads the user's static IP through ReadUserStaticIP, so that key goes through the same profile-store reading that writes it.

I still need to check that IsThisUserOK now reads the session-file IP with the ipConvert handling, and that it sends both event-log reports; otherwise they are lost. Tests should pin that refusal and admission each leave the same records, roster entry and counters, whether reached through the pipe handler or called directly. An unsafe account name should be refused without touching the shared files.